On Windows, firmware files whose names contain characters outside the system's ANSI code page cannot be opened. A folder like "Jürgen Прошивки" on a Western-locale machine is one case. Paths inside the program are meant to be UTF-8 everywhere, so any file name should work whatever the code page.

WidePath converts the narrow path to UTF-16 with MultiByteToWideChar using CP_ACP. It then adds the \\?\ prefix when the path is too long for the plain form. That matches how the C library reads argv, but it breaks once the rest of the program treats paths as UTF-8. Arguments are now re-read from the UTF-16 command line as UTF-8, and console text is UTF-8 too. A UTF-8 path decoded as ACP comes out as mojibake, so the file is not found. The fix is to switch both calls, the sizing one and the filling one, to CP_UTF8 and update the comment. Keeping ACP and converting at the entry point would throw away characters the code page cannot hold.

The long-path logic, the empty check and the check for an existing \\?\ prefix stay as they are. The load test should add UTF-8 folder and file names mixing Latin-1 and Cyrillic, so no single code page covers them, next to the existing long-path case.